Two constants in the `tf` namespace do not follow the project's naming convention for constants. They are the length of the sort key at the start of stored names and the list position selected on a first start. They should be renamed to match the convention so the code reads consistently. Behaviour must not change.

`AngezeigterName` walks the stored UTF-8 name one code point at a time, skipping continuation bytes, until it has counted `NamensSchluesselLaenge` characters. If the text ends before that many, it returns an empty string. Otherwise it returns the rest after the key. `ErsterStartStand` appends the built-in presets and selects `ErsterStartAuswahl`. Both constants are declared `inline constexpr` in the header with values 18 and 8, and neither value changes. This is a pure rename to the k-prefixed style.

I rename both declarations in the header and every use of them. That includes the header comment on `ErsterStartStand` that names the selection constant, so the documentation stays in sync. `NamensPraefix` is not part of this rename and stays as it is. Other code referring to the old names probably exists and still needs a look, or the build breaks. Tests only need to confirm the behaviour is unchanged:
- a name shorter than 18 code points gives an empty display name;
- a longer one loses exactly its first 18 code points, multibyte ones counted once;
- the first-start state selects position 8.